The channel editor, like the FM, alignment and DTMF editors, carries its own copy of the Read, Write, Open and Save button handling, plus its own file save and load routines. The copies have drifted. Each checks busy state, commits or drops the open cell editor, sets status text and reports errors in a slightly different way. I want the channel window to use the same shared read/write/open/save behaviour as the other editors. Its dialogs, status labels and messages, including the "not loaded" note after a failed open, must stay as they are today.

Today ChannelWindow hands EditorWindow a transfer profile. It owns its own sheet_ and a transfer_ plan built over that sheet. It then implements readClicked, writeClicked, saveClicked and openClicked, plus saveFile and loadFile, which call number_file::writeFile and readFile directly. Read hides overlays and writes commit the overlay. Both call applyChannTotal before starting. saveFile sets kStoring and then kStoredLabel on the status label and shows kStored. loadFile puts kNotLoaded after the error text, on a new line. The FM, alignment and DTMF windows each have near-identical versions with their own quirks, which is where the drift comes from.

The fix is to give EditorWindow the data instead of the behaviour. I construct the base with an owned channels area built from ctx.state, plus a small descriptor. The descriptor holds the open/save dialog kinds (openChann, saveChann), the storing text, the stored label, the stored message, the loaded message, a flag, and the optional not-loaded suffix. sheet_ becomes a reference taken from that area through area(), so the rest of the window keeps working on the same object, and transfer_ goes away. The other windows get the same treatment. For channels the flag is false, as it is for FM and alignment; DTMF passes true. Only channels supplies kNotLoaded, so the base must keep appending it, on its own line, after the error text.

I could keep the per-window handlers and just call a shared helper. But the busy check, overlay handling and status sequence would stay copied in four places, and that is how they drifted. Moving the whole flow into EditorWindow, with window-specific texts as plain data, removes the copies. Window-specific checks such as the FM band boxes or the alignment write refusal then belong in the area objects or base hooks, not in button lambdas.

The finished handler changes meaning. It used to hide overlays after a read and call refreshAll after every transfer. That overlay matters because a read replaces the text it was editing. Now I only refresh after a Write. A completed read has to be redrawn by the shared path, which must also hide the stale overlay. I need to check that EditorWindow really does both for Read. Otherwise the grid will show old rows after a read, and a stale overlay could stay up. The rowsPending_ check after any transfer stays.

Another edge case is applyChannTotal. The old handlers called it before read, write and save, so the row count was applied before the sheet was serialized or transferred. With those handlers gone, I have to confirm that the channels area, or some hook the base calls, still applies the total before fileBytes or the transfer plan reads the sheet. Otherwise a changed channel count could be written or saved with stale data. The failed handler and clearClicked stay as they are.

Tests should check, for the channel window, the following. A failed open shows the error followed by the not-loaded text. A successful save moves the status through storing to the stored label and shows the stored message. A successful load shows the loaded message and redraws the grid. A completed read refreshes the grid and leaves no overlay. A pending row count set before a write reaches the bytes that are sent.